Our plug-in interface header is supposed to stand in for the host radar client's own header, but it does not match it. The callbacks' do-nothing defaults and the handles' validity tests are declared but defined only in our host simulator. The controller and sector-element handles have a different layout from the host's. The voice channel class is spelled differently from the host's, and ControllerMyself is not const. So a plug-in built against our header will not load or link correctly in the real host. The header should mirror the host's names, handle layouts and inline members, so the plug-in builds against either header.

Today every callback on CPlugIn and CRadarScreen is only declared in the header. The do-nothing bodies, such as OnCompileCommand returning false and OnRadarScreenCreated returning nullptr, live in the simulator's source. So do CController::IsValid, CFlightPlanList::IsValid and CRadarTargetPositionData::IsValid. A plug-in module leaves all of these undefined and expects the loading program to supply them. In the real host these members are inline in its header, so the host probably never provides them as symbols. A plug-in built with our header would then fail to resolve them. The handle layouts differ too. CController carries an int index and a bool m_Myself, and CSectorElement carries an int position and an int type. Both are 8 bytes, so they are passed by value with the wrong size and contents.

The fix is to make the header the host's header in shape. The callback defaults go inline, in the same virtual order. The simple IsValid tests go inline, checking the handle's pointer member against null. CController becomes two opaque pointers: the controller record and the list that owns it. CSectorElement becomes a record pointer plus its type. ControllerMyself gains const. The voice channel class takes the name CGrountToAirChannel, because that is the host's own spelling and the callbacks' linker names carry it. The name looks odd, but getting it "right" would break the match, so a comment should say why it is spelled that way.

One option the current code suggests is to keep index-based handles and just pad them to size. I reject it because the layouts have to match the host's, not only the sizes. Pointers also let IsValid be a plain inline null test, which an index with a myself flag cannot give without calling into the host. On the simulator side, ForController stores the record and the world it came from. Controller returns the record only when the handle's owner is the same world, so a handle from another world yields null. The own connection no longer needs a special case, because the myself record is just another pointer. Element turns the stored pointer back into a record and trusts it only if its index lies inside this world's elements and the element at that index is this very record.

Edge cases need care. Default-constructed handles must report invalid, which the nullptr defaults ensure. CSectorElement's type default changes from -1 to 0, so anything that read -1 as "none" should be checked. CRadarTargetPositionData::IsValid now tests m_Report directly rather than going through CPlugInHost::Report. That is probably the same pointer, but I should confirm it.

Several other places have to follow. The out-of-line default callbacks and IsValid bodies in the simulator must go, or they become duplicate definitions. The CPlugInHost controller helpers become inline in its header, and Controller now returns a const record. Any caller that modified the record through it needs a look. ElementIndex disappears, so its callers probably have to read the record's index instead. ControllerMyself's definition has to become const, and every use of CGroundToAirChannel has to be renamed.

Tests should pin down the sizes. CController and CSectorElement should each be two pointers, with CRadarScreen unchanged at three. Beyond that, tests should check that default handles are invalid and that the base callbacks keep their defaults: false from OnCompileCommand and null from OnRadarScreenCreated. They should also check that a controller or element handle from one world resolves to null in another.